The utility has no way for an operator to run a sensor walk test on a control block from the main window. Add a "Проверка датчиков" item to the settings menu. It should act on the block currently shown on screen, and the sensor check window should ask for the code. The item should stay hidden unless that window is available.

The main form already has one menu action that is driven by a hook, mmSettingsCheck. SetSettingsCheckForm stores the window and an open(cb) callback and makes the item visible only when a form is given. The triggered handler passes state_.ShownCb, and it does nothing while closing_ is set. I want the same shape for the walk test: a header declaration SetWalkTestForm, a mmWalkTest action pointer, and a walkTestOpen_ member. That lets the walk-test module attach itself the same way from RunUtility through AttachWalkTestForm, so the main form never includes walk-test headers.

In the implementation I adopt the form, but I keep only the callback and no form pointer, because nothing else needs it. The action starts hidden in BuildMenus. That covers builds or setups where no form gets attached. The handler must guard against an empty callback and against closing_. A test should check three things: the item's visibility follows a null or non-null form, triggering it passes the shown block index, and it does nothing during shutdown.